qarctl can import units from CSV beside a running admin tool and server, but a single run cannot yet also import users, and nothing in the end-to-end suite exercises that. The tool should take several CSV files in one invocation, such as units followed by users. A user should be able to reference a unit that is created earlier in the same import. A user whose unit was refused should be refused as well. The server should see a change row for every added user, and it should get one refresh that names both units and users. Without this, bulk onboarding needs separate runs and stays unverified.

The end-to-end test importReachesTheServerAndTheTree currently writes one units.csv with three rows. Unit 302 has an empty name, so it is refused. The test then runs qarctl import on that file and expects "3 rows read: 2 to add, 0 to update, 0 skipped, 1 refused." It checks that units 301 and 303 land in UnitTable, that the server logs a change row for 303, and that it sees "546 refresh 0x00000001 units". Users play no part, so the multi-file path and user import are untested.

I want the same scenario to cover users too. I write a users.csv with Ann (30001) in unit 303 and Bob (30002) in unit 302, and pass both files to one import. Unit 303 only exists because of this same import, so the tool has to resolve a user's unit against pending rows and not only against the database. Unit 302 is refused, so Bob has to be refused rather than added with a dangling unit. The expected summary becomes "5 rows read: 3 to add, 0 to update, 0 skipped, 2 refused." I chose Bob on a refused unit on purpose, because it pins down the cascade. A user on an existing unit like 101 would not.

On the database side I query BaseTable for USER_ID > 30000 and expect exactly "30001|303|1". That also checks GROUP_ID: the user should probably take the group of its unit, which is 1 for 303. On the server side I wait for a change row with Table_Name=BASE_USERS, Key_Value=30001 and Change_Act=0. The refresh line has to become "546 refresh 0x00000003 units users", a combined mask sent once rather than one refresh per table. I also wrap the user change-row check in QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs, because the server polls.

The rest stays as it is. The unit assertions for 301 and 303 still hold, and the tree still must not show 303 before the refresh. The qarctl side probably needs a look to accept multiple paths, tell files apart by their header, order units before users, and build the combined refresh mask.